When a store closes folders in the background, each folder let go is closed on its own, and its waits for the disk are not shared with other folders let go at the same time. A folder with nothing written into it still waits behind folders that hold messages. A save that creates many folders therefore crawls. Folders let go together should close together, each still reported once under its own ticket. An empty folder should be done at once. Messages of any length must still come back whole. A new store whose folder list cannot reach the disk must still fail to open.

Today the closing thread handles one file per run. CloseInBackground takes a single OpenFile and writes its index. It pushes the counts into the folder list and switches the header. The static SyncNewFolderFiles and PostFolderListFlush(new_file) work per file, so each release pays its own fdatasync of the list and of the new folder files. While the thread syncs one large folder, the next ones pile up. When it gets to them, it still closes them one after another, and every close waits for the disk again. A folder that was opened and let go empty goes into the same queue, although it has nothing of its own to make durable.

My plan is to queue what is let go, together with its ticket, in a waiting list. When the closing thread runs, CloseInBackground takes every file let go since its last run and returns one optional error per file. The disk waits are shared. A small helper class opens each new folder file and starts its writeback with sync_file_range. Only later, in Await, does it fdatasync them all, so the disk takes them together. The folder list flush splits into two parts. SettleFolderListIndex writes the index, lets the new files and the index reach the disk, then switches and syncs the header. I prefer this to spawning more closing threads. The ordering the header comment promises (files, then list counts, then header) is easier to keep with one thread that batches than with several that race for the list's lock. The helper is best effort. A file it cannot open is skipped, and its own index write fails later, so nothing is silently lost.

ReleaseFolder already returns an optional outcome. For an empty folder I return the outcome right away, with its ticket and ok set, instead of queuing it. For a batch, TakeFolderReleases still has to hand back one outcome per ticket, in order. Both the empty and the full folder must appear in the folder list after Flush, with counts 0 and 1. A new store's first folder list also moves onto the closing thread. Its failure must still come out of Initialize, with "folder list" in LastError, in both modes.

On the writing side, a stream that gets whole 512-byte blocks while its buffer is empty should put them straight into the file's pending bytes. Each such block points to a following block until Finish learns it was the last, so last_whole_block_ has to be remembered and patched. Writeback is asked for in 1 MiB steps through an ask_writeback hook on OpenFile. The boundaries are where this can go wrong: a message one byte short of a block, exactly a block, one byte over, and around the block that first pushes a MiB out.

The tests should pin these down. First, messages of 300 bytes, one and two blocks and their neighbours, and 1985 × 512, 1986 × 512 and 1986 × 512 + 1 bytes, each the sole message of its own folder, all come back whole through undbx. Second, an empty folder let go after a full one yields its outcome immediately with ticket 2, and ticket 1 arrives later. Third, a folder holding a message of at least 8 MiB is let go first, then six small folders holding one to six messages. This should give exactly seven outcomes, with tickets 100 to 106 in order and all ok, and the right counts and messages read back.

Fourth, a forked child whose file size limit leaves room only for the folder list's header, plus 16 bytes, must fail Initialize with the folder-list error. That has to hold with and without background closing. SIGXFSZ is ignored in the child so that the write fails instead of the process being killed.